The power-cut save test only checks whether a rename occurred for each route. It never checks that a filesystem-wide sync happens on the unreadable route, or that it does not happen on the others. A regression in that flush-before-replace behaviour would pass unnoticed, so the test should pin it down.

Today recordSave scans recorded.ops once for a FileOp::Kind::Rename and compares that to route != Route::InPlace. The recorder probably already logs syncfs calls as FileOp::Kind::Syncfs, but nothing asserts on them. Rather than copy the std::any_of scan, I'll turn it into a small lambda, made, that takes a kind. Then each route check is one QCOMPARE: rename expected unless in place, and syncfs expected exactly when route == Route::Unreadable. Comparing both ways matters. An extra syncfs on the in-place or readable paths would be a needless whole-filesystem flush, and a missing one on the unreadable path loses durability.

The includes also get tidied so QTest sits sorted beside QScopeGuard. In the wrapper file, the non-64 wrappers get declared with __off_t, so their signatures match the native functions whatever _FILE_OFFSET_BITS makes off_t. I should check that the recorder really records Syncfs on the unreadable route before relying on it.